A ball near a static triangle-mesh wall is reported as touching it only within a smaller distance than a box wall at the same spot. Mesh and box walls should count a ball as touching within the same gap, 0.04, so contact reports match whatever the wall is built from.

Right now cookTriangleMesh gives every btBvhTriangleMeshShape a margin of kMeshMargin, which is 0.02. The existing comment only explains that the margin keeps a resting ball from losing its contact in some steps. The margin also limits reach, though. Only triangles within the margin of the ball get tested, so a mesh wall 0.03 away is never considered. A box wall at that distance is reported, because a pair of other shapes counts as touching within 0.04. My fix is to raise kMeshMargin to 0.04 so meshes reach as far as other shapes. I'll rewrite the comment to give both reasons for the margin. I'm keeping one constant rather than adding a per-mesh setting, since the goal is uniform behaviour.

The test should run a ball against a mesh wall and a box wall at gaps of 0, 0.03 and 0.05. Across ten steps, gaps below 0.04 should give a report every step and 0.05 should give none. The reported separation should match the gap in both cases, which checks that the larger margin does not shift the measured distance. Other tests, such as the one checking that a ball stays short of a wall, should probably be rerun, because more triangles now count as candidates.